When the record-writing panel is open and the player presses Esc in its title box, the key is swallowed. Nothing quits, but nothing closes either, so the player has to go through the menu to get out of the panel. Esc should close the panel without making or undoing any move. Enter in the file name box should save the record the same way the save button does, and then close the panel. Everywhere else, Esc should keep quitting the game.

Right now Esc goes to whichever widget has the focus, and it quits the game unless the player is typing in a visible text box of the record panel. In that one case the key is simply ignored, and the panel stays open. The existing test works around this by sending "menu TAIKYOKU" to close the panel before checking that Esc on the menu bar quits. An Esc that does nothing is poor behaviour. The natural meaning of Esc inside the panel is "close this", and Enter in the file name box should behave like the save button. Neither one should touch the game itself. Closing the panel must leave the record where it is, and must not be taken as a step back or a move.

I will rework the test to fix these expectations. First I play six clicks so that the record has real content, and I check that kifu_ichi is 3 before opening KIFU_WRITE. Pressing Esc in PANEL_TITLE should hide the box, leave quitting() false and keep kifu_ichi at 3. That last check catches any path where Esc is treated as a move. Next I reopen the panel, type "enter" into PANEL_FILE_NAME and press Return. A file "enter.棋譜" should then exist under the panel's dir_path(), and the box should be hidden.

One edge case remains. After the panel closes, its hidden line edit may still hold the focus. So the final Esc is sent to the menu bar, and it must still quit. The guard that stops quitting therefore has to look at whether the panel is visible, not only at which widget has the focus. The Return handling should probably go through the same save path the button uses, so that validation and closing stay the same for both.